Opening or saving a project gives the caller no clear sign of whether it fully worked. A damaged file that only partly loads, or a save that fails to write, shows a notice but looks like success to code that acts on the result. Callers need a reliable success signal.

Today OpenProjectFile runs ReadRecords and uses its result only to post "Error Reading File". It then links frames and returns {path, title, true}. So a partly read file comes back with the same outcome as a clean one. SaveProject returns {chosen, title, false} on success and an empty path on a write failure, so a caller has to infer success from the path. I want an explicit `complete` flag on TProjectOutcome. The ReadRecords result goes straight into it on open, and it is true on a successful save. I do not want to overload the third field, `repack`, or the path: the path stays set on a partial open because the records before the damage are still loaded.

The struct declaration needs the new member, defaulting to false. The early `return {}` when a file cannot be opened and the failed-save return both rely on that default. Tests should pin down several cases: an empty file opens as complete, a write to /dev/full is not complete, and in the corruption sweep `complete` matches "cut at a record end" exactly, so it agrees with whether the read-error notice appears. Callers that should act on the flag still need a look.